Several Form3 test files each define their own kTypedOption constant and their own pressKey and clickIntoText helpers, and the copies have drifted in signature and wording. The Form3 tests should share one definition of each, so that a fix or change happens in a single place.

In this test file, kTypedOption, pressKey (taking a QWidget*) and clickIntoText(Form3&, int x) are defined in the anonymous namespace. Near-identical copies live in other test files. One copy of pressKey takes a Form3& and two have no x overload, so the same gesture is spelled three ways. I am moving all three into the shared test-support header that already provides openFromMenu. That header needs to include form3.h, and its helpers must be inline so that every test can include it. I keep the pointer form of pressKey because it works for any window, and I make the no-argument clickIntoText call the x version with width() - 4. Doing so means the Form3&-style callers have to pass &window.

Here I only delete the local definitions. The typeCharacter and openRopWindow helpers stay local, since only this file uses them. Tests that click at a chosen x or press keys must still resolve to the shared versions, and the anonymous namespace must not end up with a duplicate that makes the calls ambiguous. I need to check that this file already includes the shared header. The real check is that all the Form3 test suites still compile and pass with unchanged behaviour.